Rendering with `-o /dev/stdout` while stdout is a pipe is not refused. The run goes ahead and writes as if the output were a new file, when it should stop and say "not a file", as it already does for named pipes, links to them and devices.

`UnfitOutput` resolves the name with our own `FollowLinks` before calling `::stat`, and `PlaceOf` does the same. /dev/stdout probably leads through /proc/self/fd/1, whose link text for a pipe is not a path that can be opened. So `stat` on what `FollowLinks` returns fails, and `UnfitOutput` treats the name as a file that does not exist yet. Making `FollowLinks` smarter would not help, because only the system knows what these /proc links stand for. I will call `::stat` on the name itself and let the system follow the links. `FollowLinks` is still needed for a link whose target does not exist yet, so `PlaceOf` falls back to it only after `stat` fails.

`WriteFile` should also call `UnfitOutput` itself before writing, so no caller can skip the check. The other callers still need a look. The test needs a new row in `refusesWhatIsNotAFile_data`: with stdout a pipe in the test run, `-o /dev/stdout a.skp` must fail with "sketchpost-render: /dev/stdout" plus the not-a-file message and write no pictures.